Reloading a listed trace after another program changes it can lose the trace. If I decline the new file's load warnings, the old trace disappears too. After a reload, later outside changes to that file are not offered. I want the old trace kept and the file still watched.

Today ReloadFile removes the row first and then calls AddFile on the path. If AddFile fails, or the user declines the load warnings, the old trace is already gone. The fix is to turn the order round. I add first and check that count() actually grew. Only then do I remove the old row, found again with RowOf(file), because its index may have moved. Removing that row also drops the watch on the path the two rows share. So the path has to be watched again afterwards, through the listener's WatchFile. That call treats the file as the list now holds it, so only a later outside change is offered.

The old way in, the raw QFileSystemWatcher pointer, can go. CListener exposes it through Watcher(), and CFileListWatcher keeps a copy in m_pWatcher. Going past the listener would skip its record of the file's state. So I drop the accessor, the member, the forward declaration and the include. Its initialiser goes from the constructor. Anything else still using that pointer needs a look.

Tests should pin down three things. Declining the warnings keeps the old row. A reload keeps the current row. An outside change after a reload is still offered.